The video export keeps its own file writing: a temporary name, a rename when complete, and its own full-disk test hook threaded through every caller. The project already has one shared writer. Video export should use it, so temporary-file, cleanup and failure behaviour match the rest of the program and tests simulate a full disk in one place.

Today VideoEncoder takes a FileWriteFunction and keeps its own fd, temp path and target. writePacket loops over that function, retries on EINTR and treats a zero-byte write as ENOSPC. discard unlinks the temporary file by hand. The seam is threaded through ExportVideo, the Qt overload, VideoProgressDialog and startVideoExport, only so tests can play a full disk. I want the encoder to hold a ReplacingFile from the shared writer instead. writePacket passes bytes to file.write and maps a failed Status to an AVERROR, using EIO when the status has no errno. seek and the size query use file.fd(). A failed lseek also marks the file failed so it cannot be committed. discard calls file.abort().

Once the encoder no longer takes the function, the write parameter comes off every layer above it. That covers both ExportVideo signatures and their defaults, the dialog's write_ member and constructor argument, and startVideoExport. I still need to check the other callers, including the existing tests, which probably need to move to the shared writer's seam. A fromStatus helper turns a writer Status into a VideoResult, falling back to CannotWrite with the message. Tests should check three things: a full disk through the shared seam reports the errno reason, no temporary file or target is left behind, and a cancelled export also leaves nothing.